When `record` cannot write its output file, it still deletes the running file. The whole acquisition is lost and the user only gets a generic "cannot write" message. `rec2csv --out` likewise fails with no reason at all. A failed save must never cost the recording. The error should say why the write failed and, for `record`, where the recording can still be found, so the user can recover it or retry to another path.

Today `record()` stores the status from `writer.save(out, comment)`, calls `QFile::remove(running)` unconditionally, and only then checks whether the status was `Written`. So a full disk or a bad path destroys the only copy of the data just acquired. The fix is to test the save result first and return `CliExit::File` before the remove. The remove then runs only after a confirmed save, and a comment should say that the order matters. I could keep the `status` variable and simply move the remove below the check. But `RecordingWriter::save` is gaining an optional `QString *error` that carries the underlying write or commit failure, falling back to `message(status)`. Passing `&saveError` gives a message that names the real cause. I add the running file's path via `QDir::toNativeSeparators`, and I should check that `QDir` is already included here.

In `rec2csv`, `file.commit()` is probably a `QSaveFile`'s, since it is only committed when `--out` is set. A plain commit reports only true or false, so I route it through the shared `SafeSave::commit(file, &saveError)` helper that the writer and settings code also use. That way the CLI reports the same failure text as the rest of the program. A test should check that a `record` whose output path cannot be written exits with the file error code, leaves the running file on disk, and mentions its path in the message. A second test should check that `rec2csv --out` to an unwritable target reports a reason after the file name.